When a flood of station events arrives (for example, hundreds of stations connecting at once), every navigate call on the started browser opens its page right away. That means thousands of page loads, and the window stalls. Many navigations requested in one event-loop turn should collapse so that only the latest address opens. A later request should still open on its own turn.

Today DeferredBrowser::navigate forwards the address straight to real_ once the engine exists. Only before start does it keep just the latest address in pending_. So a storm of Connected events, each of which probably triggers a lookup, drives the real engine once per event. The old test even expects both a.example and b.example to load. I want the latest-wins behaviour after start as well. navigate always overwrites pending_, and when real_ exists and nothing is scheduled yet, it schedules openPending with a zero-delay singleShot. The openScheduled_ flag keeps it to one timer per turn. openPending clears the flag, navigates if real_ is set and pending_ is non-empty, then clears pending_. I prefer this to a debounce with a real delay because a single navigate should still open on the next turn with no extra wait.

The header needs the openScheduled_ member and the openPending declaration, plus a QTimer include if it is missing. How start() consumes pending_ still needs a look, since pending_ now also holds scheduled addresses. The test should call navigate 2000 times in one turn and check that nothing has opened yet. On the next turn only QS2000 should open. A further navigate should open on its own turn, and no extra load should appear after a short wait.